In the order-of-battle window, holding the right button on the aircraft count box's up arrow advances the count by 3 on the press and then on every second tick. The count itself is right, and the aircraft are still added once after release. But the number in the box apparently does not follow the steps while the button is held, so the player cannot see how far they have gone before letting go. Each step should show in the box as soon as it is taken.

The held-button test today only checks the outcome after release. The counter's get_current and Num_Mobiles must both read 2 + 3 * 3. Nothing checks what the screen shows during the hold, so a value that moves internally but is never painted until a later full redraw passes unnoticed. The likely cause is that the hold loop steps the CountBox without redrawing its value field. I still need to confirm that in the count box code and make it redraw the field on each step.

For the test, I would rather not hardcode the glyph pixels of "11". I take a snapshot of the visible page inside the value field through an hb.marker callback, after the last tick and polls and before hb.up(2). After release I call draw() to repaint the whole window and take the same region again. The two must match. That holds because the counter's value does not change on release, so a full draw shows the value the held box should already have shown.

The field's position comes from the increment button. The arrow sits to the right of the field and one row below the field's top. So left is up.x minus get_field_width(), top is up.y minus 1, and the loops start one pixel in to skip the border. I need to check that CountBox exposes get_field_width and get_row_height, or add them. I'll compare with EXPECT_TRUE on vector equality plus a message, so a failure does not dump thousands of bytes. The snapshot reads plat::visual_page(), the page actually on screen, so a value drawn only to a back page also fails.